The video tests keep their own private copies of general test plumbing: a temporary directory that cleans up after itself, whole-file read and write helpers, and owning wrappers that delete host bitmaps, device contexts and windows. Other test suites need exactly the same things, and copying them again would leave several slightly different versions to keep in step. The video tests, the AVI writer tests included, should use one shared set of these helpers. What the tests check, and whether they pass, should not change at all.

At present the video helper header declares ScratchDir, ReadBytes, WriteBytes and three unique_ptr aliases, Bitmap, Dc and Window. Their deleters call DeleteHostBitmap, DeleteHostDC and DeleteHostWindow. ScratchDir makes its directory with mkdtemp under the system temporary path and removes it with remove_all when it goes out of scope. All of this has nothing to do with video. The AVI writer tests rely on it heavily: most tests create pattern or filled bitmaps, wrap CreateHostDC in a Dc, and read the written file back with ReadBytes before passing it to ParseAvi.

I am moving that plumbing into shared support headers, host_picture.h and scratch_files.h, which the video header now includes. The shared versions are named BitmapHandle, DcHandle, WindowHandle and ReadFileBytes. The short names Bitmap, Dc and Window read too much like host types once they sit in a header many suites include, and ReadBytes says nothing about where the bytes come from. I could keep the old names as aliases in the video header so that this file compiles untouched. That would leave two names for one thing and hide where the helpers really live, so I would rather rename every use now. MakePattern, MakeFilled and MakeChooserWindow stay video helpers, but they now return the shared handle types, so their callers have to follow.

In this file the work is a rename and nothing more. WriteFrames returns a vector of BitmapHandle and creates a DcHandle for each frame. Each test's locals (a, b, target, good, frame, window, msvcWindow) take the new types, and every ReadBytes call becomes ReadFileBytes. ScratchDir is still used through dir.Path, so only where it is declared changes, not how it is called. I probably need to check that scratch_files.h provides a Path member with the same signature, and that the fixture still gets ScratchDir through the qv::test namespace. FfmpegDecode in the helper source also reads its raw output with ReadFileBytes. The compressor tests' Written struct and WriteWith change the same way.

The point that matters is ownership. WriteFrames keeps each bitmap alive in the returned vector, while each DC is destroyed at the end of its loop iteration. The tests rely on that order when they later compare pixels. The shared handles must therefore be move-only owners that release through the same Delete functions as before, or frames could be freed twice or leaked. Some tests ignore WriteFrames' return value, so those bitmaps are destroyed straight away. That behaviour stays as it is. WriteBytes is removed from the video header too, so any remaining caller, probably a corrupted-file or fixture test, has to move to the shared writer. I still need to check that.

ScratchDir's temporary-name pattern and its cleanup now belong to the shared header. The AVI tests only need a fresh directory that is removed afterwards. Tests that write a.avi and b.avi at the same time, or that expect an empty file at a path after a refused start, only depend on those files sitting in a private directory.

Nothing new needs pinning down by a test. The existing assertions are the check: header sizes, chunk ids, index counts, the 1 GiB refusal, the frames GetAVIframe returns, and the ffprobe rates. They should all pass unchanged after the rename. A build that still finds an old name would show a leftover use.